The main menu's file handling should match how the app is meant to behave. Today a language switch rebuilds the Open Recent submenu, so a project saved during this run shows up there at once. The submenu should stay as it was built at start until the next launch or a Clear; only the Clear item's title should follow the new language. The Open panel should open where file panels open by themselves rather than on the Desktop. Save As should do the same instead of the current project's folder; only an untitled project's first save starts on the Desktop.

Right now langrageChange calls reloadRecentlyMenu, which rebuilds the Recent submenu from the track manager's list. A project saved during this run becomes a recent item as soon as the language changes, even though the submenu is otherwise meant to keep what it held at start. The list itself still takes the save at once (filePathList holds it), and the dock menu, built each time it shows, can list it straight away. So on a language change I only retitle the Clear item, looked up with findChild by the object name "clearRecentItem". I still need to check that the code building the submenu gives the item that name, or the lookup finds nothing and the title stays stale. The project items are paths and names, so they need no translation.

For the panels, actionOpenFile passes AppSettings::desktopDir() as the start folder, and showSavePanel picks the Desktop for onDesktop or an untitled project, otherwise the current file's folder. I drop the folder argument from the Open panel and set a folder for the save panel only when onDesktop is true. That leaves the platform panel to remember its own last place. This probably means the current-file lookup through QMTrackManager is no longer needed in showSavePanel, so I should check whether that include and the QFileInfo use are still needed elsewhere in the file.

Tests should check that after a first save the submenu holds only a disabled Clear item. After switching to German and posting the language notification, it should still hold only Clear, now with the German title. The dock menu should list the saved path right away, and after a restart the submenu should list it. For the panels, a data-driven test should confirm that Open and Save As set no folder.